Folder paths whose names hold lone surrogates, which NTFS allows, must come back exactly, as WTF-8. The COM text conversion does not work that way. Its comment should say why texts there still turn bad input into U+FFFD, so nobody "fixes" it to match.

Today the comment on bstr_to_utf8 says only that every text of every call crosses here, and that malformed UTF-8 becomes U+FFFD because MultiByteToWideChar runs without MB_ERR_INVALID_CHARS. It says nothing about the other direction. A BSTR with a lone surrogate also loses it, since WideCharToMultiByte makes U+FFFD as well. Paths are meant to keep such surrogates through utf8_path's WTF-8, and a folder test should pin that down: a Personal folder containing U+D800 and U+DC00 comes back as ED A0 80 and ED B0 80. With that in place, a reader could take this lossy conversion for an oversight and try to move it to WTF-8.

I am not changing the behaviour. What crosses this function are member names, the texts a reader speaks and the servers' error texts. None of these is a path the program opens, so an exact round trip gains nothing. The system converter's replacement character is the natural choice for text. The comment will name these kinds of text, contrast them with utf8_path, and state both directions of replacement. The code stays as it is. Nothing else depends on the wording, so only the path test matters here.